When a replace run writes through a symbolic link, the set of files it renamed into is built by resolving each listed name's links a second time, separately from the read. On one platform that lookup just returns the name unchanged, so the recorded path can differ from the file actually read and replaced. The run should record the path the bytes were really read under. The batched flush should also group files by the volume already known for each writer, without asking the file system again.

Today RunReplace fills renamedInto with platform::FileBehindLinks(job.Files[index]). That function walks the link chain again after the file has been read, and one implementation simply returns the path ("Links are refused when a file is replaced, never followed"). The loaded file already knows its ReadPath, the name the bytes came from, or the file at the end of the link chain. So the work lambda should copy file->File.ReadPath() into the FileOutcome, only in the claimed branch where ReplaceOneFile runs, and Deliver should insert outcome.ReadPath. Then FileBehindLinks has no callers left, so its declaration, its definitions and its test expectations go. The ReadPath comment must then describe the link chain itself. The tests that remain in LinksAreFollowedOnlyWhenAsked still check that CanReplace and ReplaceAtomically refuse a link. A new check should probably confirm that a replace through a link records the target's path.

FlushBeforeReplaceTogether runs its own fstat on each descriptor and groups by st_dev, which is a second idea of "volume" beside FileStamp's. I'll have Stamp() cache stamp.Volume in a mutable volume_, and the flush will use it, calling Stamp() when nothing is cached. When that fails the writer is skipped, as a failed fstat was. Close must reset volume_ so a reopened writer can't carry a stale volume. TakeAttributesOf will also hand back the stat of the new file through an out parameter, which probably lets CloseAndReplace use it further; that part still needs a look.